The kept-notes record file keeps every line it is ever given. When a kept copy is later removed, its line stays, so the file grows without end and the next start can be told about copies that are no longer there. At quit, lines whose copy has gone should be dropped and the rest kept as they are. Two programs using different settings folders may share one data folder and append to this file at the same moment, so clearing it must never lose a line the other program is writing.

Today appendRecord opens the record file in each base with O_APPEND and writes one whole line, and nothing ever takes lines out. Each line is tab-separated, and its second field is the kept copy's path. What I want is a pass over bases() at quit that reads the file and keeps only the lines whose copy still exists according to pathExists. Lines with fewer than two fields or an empty path I keep, because I cannot tell what they refer to. Empty lines I drop.

The obvious route is the project's write-to-a-temporary-then-rename file writer. But a line that another program appends between my read and the rename would go to the old inode and vanish. So I rewrite in place instead. I open with O_RDWR, take flock LOCK_EX on that descriptor, read through readRegularFile (capped at 1024 * 1024 bytes), write what is kept at offset 0 with writeWholeAt, and then ftruncate to the new length, since the result is shorter. appendRecord also has to take the same exclusive flock before its write, so an append waits for the rewrite and lands after it. The lock goes when the descriptor closes. The lock is on the descriptor and readRegularFile opens the path separately, which is fine because flock only makes other lockers wait. If the lock or the read fails, or nothing changed, I leave the file alone. A failed rewrite is logged with the errno text and is not fatal. A base with no file is skipped.

A test should write lines naming an existing copy, a removed one, and a malformed one, then call the new function and check that only the removed copy's line is gone. It should also check that an append made while the lock is held ends up in the file. The quit path still needs to call this, and its declaration needs a look.